The ASRegistry header reaches its dependencies through bare include names such as "VBool.h" and "winreg.h", so the files must sit on a flat include path. Includes across the project should be written relative to the source root, so the directory layout is explicit. Member naming should also follow one project convention.

Today the ASRegistry header pulls in ASRegistryKeys.h, ASRegistryValues.h, VBool.h and winreg.h by bare name. That works only while every directory is on the include path, and it hides which area each file belongs to. Here, winreg.h is the project's own registry shim, not a system header. I am moving every include to a root-relative form: app/registry for the ASRegistry collections, platform/core for VBool, platform/registry for winreg, ScopedKey, WholeValue and HandleTable. I am not just adding more include directories, because that keeps the ambiguity. I also rename the lazily created members keys_ and values_ to m_keys and m_values, which matches the m_ prefix HandleTable now uses.

The rename has to follow through ASRegistry::keys() and values() in the source file. The behaviour must stay identical: create on first access, return by reference. Every source and test that names these headers needs its include updated, and the build's include roots probably need a look so the root-relative paths resolve. The existing collection tests should still build and pass unchanged. No new behaviour calls for a new test.